The word tokenizer reads every text twice: once to find the first 0 unit and cut the text there, then again to split it into words. Tokenizing should walk the text only once. Output at the terminator must stay exactly the same, including next to tags, brackets and numbers.

Today the Tokenizer constructor cuts `text_` at the first 0 found by `text::FindNul`, so no later step ever sees a 0. That costs a full extra pass over every text. I want to hand over the whole view and let each step stop at the 0 itself. A 0 is no letter, digit or joiner, so the main loop can simply break on it. The risky step is NextClose: `find(u'>')` would find a ">" that lies past the 0, so it has to stop at the 0 too.

The existing tests only cover plain words, one tag whose ">" comes after the 0, and a hyphen before the terminator. I am adding cases where a "<", "<noind" or "[" opens before the 0 and its closer comes after it: "a<b\0>c" must give "a|b" and "<noind\0>x" must give "noind". I also want digits cut by the 0: "12\0 3" gives nothing and "x 12\0 3" gives "x|12". These show that nothing past the 0 is read.